The RconSession tests are longer than the behaviour they check. Filling the waiting queue and the challenge time limit each get their own test, although both need commands waiting for a challenge. The bad-challenge check is a table of text and a true/false flag, which is hard to scan. I want these tests shorter and easier to read while checking everything they check today. The fuller scenario should also confirm that a refused extra command leaves the wake-up deadline unchanged. This fits the same tidying of table-driven tests in the project's other test files.

Today `AtMostSixtyFourCommandsWait` submits `kMaxWaitingCommands` commands at time 0. It then expects a further submit at time 1 to come back refused with nothing to send. `ChallengeReceived(7, 2)` then sends all the waiting commands and leaves `Waiting()` at zero. A separate test, `WakesForTheChallengesTimeLimit`, covers the timer. It checks that `WakeIn` is empty when nothing waits, submits one command at 100, and expects `WakeIn(2100)` to be `kChallengeWaitMs - 2000` and `WakeIn(9000)` to be 0. After a challenge arrives at 200 it expects nothing to wait for. Both tests build the same state, a queue of commands waiting for a challenge, and then look at different sides of it.

I will merge them into one scenario. First it checks that nothing waits. Then it fills the queue at 100, has the extra command at 101 refused with an empty send, and checks the wake-up times. Last, one challenge at 200 must release exactly `kMaxWaitingCommands` sends, empty the queue and clear the wake-up. The merged form also pins an edge case that neither test covers now. The refused command arrives at 101, yet `WakeIn(2100)` must still equal `kChallengeWaitMs - 2000`. So the deadline counts from the commands that were accepted at 100, and a refusal must not move it. I could instead keep two tests and add that check to one of them, but then the queue would have to be filled twice.

For `IsBadChallengeAnswer` I will replace the struct table of text and bool with two loops. One loop takes texts that must be recognised and the other takes texts that must not. The check becomes `EXPECT_TRUE` or `EXPECT_FALSE`, with the text still streamed as the failure message. I will use `kStale` for the plain "password line then challenge line" answer and `kWrongPassword` for the bare password refusal. Both are probably constants the scripts earlier in this file already use. I still need to confirm that they hold exactly "Bad rcon_password.\nBad challenge.\n" and "Bad rcon_password.\n", or the cases will quietly change.

Nothing may drop out of coverage. The recognised list must keep all five forms: LF, CRLF, no trailing newline, challenge line first, and challenge line alone. The rejected list must keep all six: password only, the empty text, an extra trailing line, the echo prefix, a blank line between the two lines, and a repeated challenge line. Only the order changes.

This is a test-only tidy and the code under test stays as it is. The same two-loop style goes into the other test files for endpoint texts, folder names and secret console commands. That keeps the patterns the same across the test suite.